The demo keeps its runtime values as loose process-wide globals: particle pools, spark angle, frame delta, random state, fountain camera values and the shared quadric. They are scattered across many headers, so tests and the warm-up check have to name each variable one by one, and it is easy to miss some. Each effect's state should be grouped by owner so it can be reasoned about, reset and compared as a unit. The demo's behaviour must not change. The fountain tests should keep pinning the same camera path, spray stepping and GL state restoration as before.

Right now the fountain tests drive the scene by writing bare globals. They set MirrorAngle and FrameDelta, call drawScene, and read CameraEye and SprayPool directly. The particle code defines SparkPool, FlamePool, SprayPool and SparkAngle as separate file-level globals. Elsewhere, RandomState and SphereQuadric are separate globals too. So any code that wants "the demo's state" has to list every name by hand. The warm-up check shows this: its test builds a digest from a long hand-written list of values, and that list drifts whenever someone adds a variable.

What I need is for state to sit with the module that owns it. Particles move into one ParticleState object named Particles. The frame timing goes into Clock, the generator into Random, GL handles into Gl, and the fountain's camera values into a Fountain object. I could have used a single big demo-state struct or handed context pointers around. But that would mean rewriting every effect's signature. Named per-module objects keep each call site's meaning the same and only add a qualifier. The warm-up test can then depend on a demo-state header instead of a dozen effect headers. It can check GL object names rather than hashing raw values.

There is one snag in this test file. The fixture class is itself called Fountain, so inside TEST_F an unqualified Fountain refers to the fixture, not the global state object. I have to write ::Fountain.MirrorAngle and ::Fountain.CameraEye to reach the global. Clock and Particles have no such clash, so Clock.FrameDelta and Particles.SprayPool can stay unqualified. The test's final reset of MirrorAngle to 0 has to go through the same qualified path, or the next test will start from a stale angle.

The expected values must not change, because this is a pure move. After the first draw, with MirrorAngle and FrameDelta both at zero, the camera still sits at (20, 10, 0) and the angle stays put. A FrameDelta of 1000 still advances the angle to 0.5. The sweep over angles still holds CameraEye[1] at no lower than 0.5, and the lowest value reached is exactly 0.5. Spray particles still step twice per scene draw at a FrameDelta of 16, and depth, masks, clip plane and matrix stack are still left as found.

Every other user has to follow the move. That includes the particle implementation, the particle tests (which use Random.RandomState and Gl.SphereQuadric) and the warm-up test. Any other reference to the old names probably still needs a look, although the compiler will point each one out. The tests here should keep asserting the same numbers. That way any behaviour shift caused by the regrouping shows up straight away.